Saving practice attempts can stall the app today. The practice record is opened, written and summarised on the window's own thread. If the record file is slow or held locked by another program, practice freezes until it is free. If a write fails, that check or compare is lost and only the record window says so. Practice should never wait on the record. An attempt that cannot be written yet should be kept and written once the record is free again. Trouble should show at once in a line of the main window. The record window should stop opening over the middle of the main window.

Right now `PracticeRecorder::open` calls `record::PracticeRecord::open` directly and sorts the outcome itself: an unwritable record is dropped with a note, and a moved-aside damaged file raises the notice. `record()` calls `m_record->add` inline. On failure it only notes "最近一次练习没能记下", so the attempt is gone. `refreshWindow` computes `summary(now)` on the spot, and the CSV writer runs `writeCsv` on the window's thread. Every one of these can block on the database. A lock held by another program therefore freezes the main window, and an attempt made while the file is busy is thrown away.

I am moving ownership of the record to a `record::RecordKeeper` that opens and writes it on its own thread. `open` now only builds the keeper and starts it. `record` hands it the attempt and returns. The keeper reports back through a status callback. That callback is delivered via `m_context`, a plain `QObject` that lives in the recorder, and is wrapped in `base::runGuarded` so a throwing handler cannot take the program down. One tempting shortcut is to keep the synchronous `PracticeRecord` and retry in a timer on the GUI thread. I reject it because a single busy wait still blocks the window. Queueing on a dedicated thread is what makes "never waits" hold.

The window still needs quick answers for `dueNow` and `standing`, for F12 and the library tooltips. For those I keep a separate read-only `PracticeRecord` opened with `openReader` as `m_reader`. `statusChanged` drops the reader when the state is neither `Writable` nor `ReadOnly`. It reopens the reader when there is none or when the status `generation` changes, which probably means the keeper reopened or replaced the file. `isOpen` now means "readable". The wording for notes moves into `record::keeperWords`, so the status and the path give both a short line for the main window and a longer note. The damaged-file notice fires only when `brokenPath` becomes a new non-empty value, which keeps the old told-once behaviour. The record window is refreshed when the `waiting` count drops or the generation changes, because that is when written data actually changed.

There are several edge cases. The summary and coming-due figures now come back asynchronously from `readFigures`, so I capture the window in a `QPointer` and skip the callback if the window has been closed meanwhile. Destruction order matters too: `m_context` is declared before `m_keeper` so it outlives it. In the destructor I reset the keeper explicitly after deleting the window. That gives it a last try at the attempts still waiting, while the context it posts to still exists. Reopening with `open` clears the reader and the stored status before the new keeper starts.

Other pieces change with this. The header gains `settle`, a trouble-line setter and a `keeper()` accessor for tests. It loses `store()`. The record window takes an exporter that is given a path and a completion callback, and the export goes through `exportCsv` on the keeper. The byte-order-mark expectation in the export test suggests the CSV output also changes. Placement is moved to `record::leastCoveringPlace`, using the owner's screen's available geometry, with a fixed fallback rectangle when there is no screen.

For testing, the existing recorder tests must call `settle()` after `open` and before reading the file. `settle` waits on the keeper and then flushes events posted to `m_context`. The new test should hold the SQLite lock from another connection and shorten the retry interval. It should check that the trouble is reported at once, and that after the lock is released every check made meanwhile appears in the record.